The report preview has no Qt-backed way to record a page once and replay it at any zoom. Recording needs real platform font metrics at the screen's resolution. Without them, text measured during recording will not match what gets drawn later. The preview needs a recording surface that measures with Qt fonts and replays onto a bitmap canvas.

The generic RecordingCanvas needs a reference canvas to measure against, and it also takes a frame size. On the Qt side we already have QtImageCanvas, a bitmap canvas with a resolution. The catch is member initialisation order. A QtImageCanvas held as a member would be built after the RecordingCanvas base, which takes a reference to it. So I put the 1×1 measuring image in a private base, detail::RecordingReference, and list it before RecordingCanvas. That way the reference exists before the recording base is constructed. The resolution defaults to ScreenDpi.

The test should set a real font (Tahoma, height -20) and measure "Ok" with textExtentEx. The cumulative advance of the second character must exceed the first. Then I turn the second advance into a per-character width and call textOut at (5,5). That should yield exactly one text run whose bounds start at x=5. Replaying into a larger QtImageCanvas must leave visible ink in the expected region.